While the animation plays, every frame repaints more than it needs to. The main window redraws its sunken client-area edge on each repaint, even when only a small widget well inside the window changed. The template animation object also gets repainted with the copy. The window should cost close to nothing per animation frame, because it may run for a long time in the background.

Right now MainWindow::paintEvent ignores its event. It builds a QPainter and asks the style to draw PE_Frame over the whole rect() on every paint. Most paints are for a label or the animation sprite deep inside the window, so the edge drawing is clipped away entirely, yet the style still does all the work, and that can cost more than the label itself. My fix is to skip drawing when the event's region lies inside the edge. I measure the edge with PM_DefaultFrameWidth for this frame option and add one pixel of margin. If the region's bounding rect fits within rect() shrunk by that amount, I return before making the painter. I compare the bounding rect, not the region itself, which is simpler and conservative: a scattered region that touches the edge still gets a full draw.

In setAnimationRunning, the template m_animationObject is shown next to m_animationBox, which holds the copy. The template draws nothing. If I stack it under the box, a frame change in the now-opaque sprite repaints only the copy, not the template. This works alongside the sprite's opaque-paint rework elsewhere. A test should count paint events per widget over a few animation advances. It should show that only the sprite paints, and that the window's frame-drawing path is skipped for those inner repaints.